Small text helpers such as case-insensitive comparison and upper-casing are copied privately into several source files. The copies can drift apart, and every new file that needs them writes its own again. The project should have one shared, tested set of these text helpers that every module uses.

This file keeps its own SameNoCase in the anonymous namespace. It compares sizes and then checks each character through the local Lower helper, which casts to unsigned char before std::tolower. Other modules do the same: the settings store and the melody styles code each define a private Upper, and melody styles also has its own Attribute reader. I am moving these into one shared header, text/text_helpers.h, and including it here. That is better than leaving each file's copy, because the copies would go on drifting. The shared SameNoCase must behave exactly like the removed one: a length check first, and each char cast to unsigned char so that high bytes do not hit undefined behaviour in tolower.

Lower stays local for now, because Matches still uses it. Whether it should also move into the shared header needs a look. The calls to SameNoCase in this file must now resolve to the shared version, and I need to check that the namespace or using-declarations allow that. A test on the shared helper should cover equal strings that differ only in case, strings of different length, empty strings and non-ASCII bytes.